The in-memory primary-key index spends time on work that doesn't need doing. New arena chunks are zero-filled even though every byte is written before it is read. The leaf lookup prefetches the row of the first key not less than the probe even when that key differs, which is wasted on inserts of new keys. Both should go, without changing behaviour.

In node_arena::allocate, a new chunk comes from std::make_unique<std::byte[]>(size). That value-initializes, so the whole chunk is zeroed. The arena hands out raw space that callers fill, so make_unique_for_overwrite gives the same storage without the memset. It is probably worth checking that no node relies on zeroed memory, for example padding or a count read before it is set.

In leaf_lower_bound, the fixed-key path finds i with count_less. Whenever i < leaf->count, it prefetches the second and third cache lines of the row header at i. When the key there is not the probe key, an insert of a new key never reads that row, so those prefetches only pollute cache and bandwidth. I'll add the condition leaf_key(leaf, i) == p.inline_key, so only an exact match prefetches, and update the comment to match. The returned index stays the same. Edge cases are i == count and a probe that lands before a larger key. Tests should pin down that lookups and inserts give identical results. The prefetch change itself is only visible in performance.